When a test answers a message box or confirmation box by clicking a button, nothing checks that the click actually ended the box. If it doesn't, the box stays open, and the test hangs or fails somewhere unrelated. A box the answer leaves open should fail the test at once, with a message naming the button and the box's text.

BoxWatcher::poll handles two kinds of box. For a GMsgBox, it records the box and runs the hook, then clicks btnOk when confirm is set and the OK button is visible, and btnCancel otherwise. For a QToolTipWidget, it clicks btnOpera1 or btnOpera2. The click fires and the code moves on. If the box's handler ignores the click, or the button is disabled, the nested loop keeps running. The failure then shows up far from its cause, as a timeout or a stuck run.

The other test helpers (whenMenuOpens, whenModal, ModalWatcher, and the dialog tests) are all being routed through TestSupport::answerModal from ModalAnswer.h. I'll use the same helper here instead of writing a local wait-and-check. I pick the button name once and pass a lambda that clicks it. The unended message carries the button name and seen.text, so a failure says which click left which box open. The lambda captures by value, because the call may outlive this scope. A test should cover one case for each kind of box: the click ends the box, and the test passes.